A consumer or waiter that is about to sleep currently polls for up to its time limit whenever a polling slot is free, even when hand-offs come far apart. With a single client, this burns a core on polls that almost never succeed. Waiters should stop polling when it keeps failing, try again now and then, and keep polling when it pays off.

Right now spin_until checks ready() once, takes a slot from spin_budget_enter, and polls until ready() holds or max_ns runs out. It then releases the slot. It remembers nothing between calls, so a waiter that misses every time still polls for the full time on every wait. The fix is a small per-waiter history: a poll that runs out sets a skip count to kSkipAfterMiss, and each later wait that finds the count above zero decrements it and returns false at once, so the caller sleeps. The first check of ready() stays ahead of the skip test, so a ready condition still returns true. A hit leaves the count at zero. I keep the history with the waiter, not in the shared budget, because whether polling pays depends on that waiter's hand-off pattern.

The callers must each keep a history. For the rings, the polling flag already means one thread polls per ring. That poller can load a poll_skip field from the queue into a local history and write it back before clearing polling, with no extra locking. The field has to be added to the JobQueue and ConnQueue definitions and to their static initialisers. job_wait_done can use a thread_local history. A test should check that a timed-out poll makes the next fifteen waits return false without taking a slot, that the wait after those polls again, and that a hit keeps polling on.